A file that a logger is still appending to cannot be followed on Windows. The library's open denies writers access there, so the logger's appends fail while we hold the file, and the existing refresh is useless on that platform. I want a way to open a growing file so the writer keeps working on every system. Refresh should then pick up the new rows, and a half-written last line should wait for a later refresh instead of being read.

Today qtx_open opens the data with CFile::modeRead | CFile::shareDenyWrite | CFile::typeText. On Windows that share mode locks out any writer for as long as the handle is held. It then calls QTX_OpenIndexed with the path and &indexUse. The test that appends and then calls qtx_refresh has to note that this only works where locking is advisory. Changing qtx_open itself would alter its locking for every existing caller, so I'd rather keep it as it is and add a separate entry point, qtx_open_follow. Both become thin wrappers over one internal Open in an anonymous namespace that takes a follow flag. With follow set, the share mode becomes shareDenyNone and QTX_OpenIndexed gets 2 instead of 0 as its new third argument. In the header I'm documenting that the argument keeps an unterminated last line back for a later refresh and that no index file is used. I should check that QTX_OpenIndexed really treats 2 that way, since an index from a growing file would go stale at once.

The header needs the new declaration and a doc comment saying it is open to writers everywhere. The IndexAndRefresh test should close the indexed handle, reopen the file with qtx_open_follow, assert that fopen for append succeeds (now also on Windows), write "1\t2\n2\t", and check that refresh takes the complete row and leaves the partial "2\t" for later.